When a readable picture is drawn in the same pass as the analysis, the engine hands the picture every half-overlapping window's spectrum. It does this even when each picture column spans a quarter second or more. Long files with ordinary-width pictures then pay for twice the transforms they need. When columns are wide, drawing should cost no more than the analysis's own measured windows.

In this file, DrawReadable hands AnalyseFile a maker that returns a plain SpectrumObserver feeding AddSpectrum into the grid. In the engine's processWindow, windows start every half window. Only every second one is measured, but if an observer exists, every window is transformed so the observer can see it. Narrow columns need that overlap. A column covering a quarter second or more spans at least two whole windows, because the windows last under 0.1 s. For such a column the side-by-side measured windows are enough, at half the cost. The only place that knows both the expected seconds and drawing.plotWidth is the maker, so the choice belongs there. The engine should not guess it. I am widening the maker's return into a small SpectrumWatch: the observer plus a spacing, halfWindow by default. This keeps the empty-observer and default cases unchanged. SpacingForColumns makes the choice. It returns wholeWindow only when columns is positive and seconds per column is at least 0.25.

ExpectedSeconds is now needed by both this file and the other drawing path, so it moves to the analysis header and its source file. The local copies in both places go. The other caller, AnalyseAndDraw, takes the same change. A test should check the 0.25 s boundary, zero columns, and that observed frames halve under wholeWindow while the measures do not change.